A bitmap font file can name a plain (non-colour) character strip of any size. Its header gives a modulo and a row count, and the loader reads that many bytes from the file. A sparse file can hold a header naming a strip of about 2 GB behind a hole, and it costs its writer nothing. Loading such a font now reads and keeps the whole strip. That should count as a damaged font and be refused cheaply, both by the loader and by opening the font. Plain strips up to the size colour strips are already allowed should still load.

Today ReadPlainStrip multiplies modulo by ySize and hands that byte count to ReadTable at the char-data offset. The only limit is the length of the file. ReadColourStrip already refuses a strip whose modulo × 8 × ySize is over kMaxColourStripPixels (2^24 pixels), because a colour strip's planes need not be in the file at all. The same bound should apply to plain strips. A file's length is no real limit once sparse files exist, and a plain strip, with its mask, is about as costly as a colour strip.

I will pull the colour check out into a small helper, StripWithinBound, which takes the data and a pixel limit. Both readers will call it, and I will name kMaxPlainStripPixels equal to the colour bound so the two limits stay tied together on purpose. The arithmetic casts to uint32_t and widens to uint64_t before multiplying, as the old colour check does, so 65535 × 8 × 30000 cannot overflow. Checking before ReadTable means nothing is allocated or read for a refused strip. The check is inclusive: 2048 bytes × 1024 rows is exactly 2^24 pixels and passes, and 1025 rows fails.

The test builds fonts whose files are stretched with resize_file to the size their header claims, so they really are sparse. The 65535 × 30000 font must fail both Load and OpenFontRecord (ERR_OPENFONT, null font) with peak memory growth under 64 MB. The 1025-row font must fail. The 1024-row font must load with modulo 2048 and charData of 2048 × 1024 bytes, which fixes the edge of the bound.